In the waveform window's Edit menu, "Select Limits..." does nothing when chosen, so there is no way to type in exact selection bounds. It should open the limits dialog for the active waveform window. Also, in the View menu, "Zoom out" and "Zoom full" are enabled before anything has been zoomed, which suggests actions that cannot apply yet. They should start out disabled.

In the menu setup, SelectLimits1 is built with the plain item() helper and has no handler, so choosing it has no effect. Neighbouring entries like Select All and Amplitude to max peak use onWindow() with a method pointer on TWFMform, which routes the click to the active waveform child. The window class is gaining Selectlimits1Click alongside the select dialog work, so I will wire the menu entry the same way with method(&TWFMform::Selectlimits1Click). I won't add a separate frame-level handler. The selection lives per window, and onWindow already handles dispatching to that window. How it behaves with no active window is up to onWindow, and I still want to check that.

For the View menu, Zoomfull1, Zoomout1 and Zoomarea1 are still plain items, and I'm leaving them that way. At construction time nothing is zoomed, so Zoom out and Zoom full should start disabled. Zoom area's enabled state will come from the window's own flag, updated during paint, so I won't set it here. A test should check three things: Select Limits reaches the active window's handler, Zoom out and Zoom full are disabled on a fresh frame, and the keyboard shortcuts stay unchanged.